The test fixtures still reach straight into the database's public `info` member to set field types, lengths, names, view names, filter rows and access levels, and to build record sync headers. Now that the database controls its own layout through accessors, these direct writes are the last thing stopping `info` from being locked down. The tests should set up their fixtures only through the database's own interface. They should build the same databases as before.

This helper builds a large test database. For now it writes `db->info.fields[kName]` and `db->info.fields[kGroup]` directly: type, length, and the name through snprintf. It also calls `InitRecordSyncHeader(&header, &db->info)` for every record. All of that depends on `info` being a mutable public member, and that dependence is the thing I want gone.

Type and length map cleanly onto `SetFieldType` and `SetFieldLength`. A record header can come from `db->NewRecordSyncHeader(&header)`. I don't want to add a per-field name setter just for tests. That leaves names, and anything without a dedicated setter, to go through a shared test helper that hands a mutable layout to a lambda and writes it back. I'm including `layout_fixtures.h` for that, so the snprintf stays as it is, aimed at `layout.fields[...]`. The other option would be to copy `GetInfo()` out, change it and put it back by hand at each call site. That repeats itself, and it is easy to forget the write-back. The sibling test files need the same treatment, including filter rows, access levels, views and the properties round-trip that assigns the whole info record.

The only change is the route. Field order, lengths of 20, the popup items and record contents all stay the same. So the existing assertions on this database should keep passing unchanged, and that is what the tests pin down. One thing is worth confirming: whether the setters do more than the raw writes used to, such as marking the database modified or recomputing record size before `FullRecordSize()`. If they do, the buffer size could differ from before, and that needs checking.